When a host restores plugin state on its own thread while the editor is replacing the whole song on the message thread, the second replacement can run straight through the first and resume audio processing in the middle of it. The second should wait its turn, and processing should stay suspended until both are done.

Today each whole-song replacement suspends processing, drains the engine's queue and rewrites the song. Two of them on different threads can overlap, so one can resume the audio thread while the other is still rewriting. To pin this down in a test, I need a way to freeze a replacement mid-flight. The probes struct already reaches into the bundle through function pointers such as editFn and reportsFn. So I'm giving it holdSongResets and songResetsWaiting, backed by holdFn and waitingFn. The processor side gets an insideSongReset hook that blocks while a hold is set. Without the probe build the hook is inline and does nothing, and the waiting count reports -1 so the test can skip.

The test holds the editor's load inside its replacement, then starts a state restore from another thread. It checks that the restore has not finished before the hold is released, and that the engine's sample clock does not move during that time. Afterward the restored song should be the one that plays, since it ran last. The actual serialization of replacements in the processor is a separate change, and I still need to look at it.